The HTTP connection code is full of `#ifdef _WIN32` branches. The date header uses `gmtime_s` or `gmtime_r`. The check for whether a client is still connected has two separate poll-and-peek versions, one on Winsock and one on POSIX. The listener decides in an inline `#ifdef` whether to set address reuse. This file should hold no platform conditionals and no OS socket headers, and it should leave platform details to the existing platform layer. Behaviour must stay the same: the same date format, the same detection of a vanished client, and the same port hand-over rules on each OS.

Today this file includes `<ctime>`, and `<winsock2.h>` or `<poll.h>`/`<sys/socket.h>` depending on the platform. Four places branch on `_WIN32`: the includes and three functions. `httpDate` fills a `std::tm` with `gmtime_s` or `gmtime_r` and prints it as "Sun, 06 Nov 1994 08:49:37 GMT" style text. `ConnectionReply::alive` does a zero-timeout `WSAPoll` or `poll` on the native handle. It treats the hang-up and error bits as gone, and otherwise peeks one byte, where a zero return means the peer closed. `listenOn` sets `reuse_address` only off Windows, because on Windows it would let us bind a port that a running copy still holds, and the hand-over would never happen.

The need is tidiness and one place for OS differences. The sys layer already has a Linux and a Windows file, and both are gaining socket helpers such as `openSocket`, `closeSocket`, `localEndpoint` and `connected`. So I move the liveness check there as `sys::peerClosed(Socket)`, and the reuse decision as `sys::reuseListenAddress()`. That returns true on Linux and false on Windows, which keeps the current rule per OS. `alive()` becomes `!failed_ && !sys::peerClosed(...)`. The polarity needs care. The old code returned true (alive) when poll reported nothing, and `peerClosed` returns false in that case. The old peek returned `r != 0` as alive, and `peerClosed` returns `r == 0`. Negating it gives the same result. One small difference: the Windows version now also counts `POLLNVAL` as closed, which the old Winsock branch did not check. That is harmless and probably more correct.

For the date I do not want a `sys` wrapper around `gmtime`. C++20 `<chrono>` calendar types already give UTC without any platform call. The plan is to floor `system_clock::now()` to seconds, then floor to `days` to get a `year_month_day`, and take an `hh_mm_ss` of the remainder. The weekday index comes from `weekday{day}.c_encoding()`, where 0 is Sunday, so the existing Sun-first table still fits. Months are 1-based, so I subtract one before indexing. The day prints with `%02u` because it is unsigned. One trap: with `using namespace std::chrono`, a local array called `days` would shadow the `days` duration type, so I rename it `dayNames`. The calendar parts of `<chrono>` need reasonably recent standard libraries. Whether every compiler the project targets supports `floor<days>` and `year_month_day` still needs a look.

Flooring to seconds before splitting matters. Without it, `hh_mm_ss<seconds>` would get a finer duration, and the split could go wrong. `system_clock` counts Unix time, which matches the old UTC result. Leap seconds are ignored either way. The buffer of 40 bytes stays comfortably above the 29 characters of the format for four-digit years.

Elsewhere, the log module drops its own `#ifdef` append routine in favour of `sys::appendFile`. Both platform files have to declare and define the new functions, and `sys.h` must declare `Socket`, `peerClosed` and `reuseListenAddress`. I should check that nothing else in this file still relies on the removed includes, such as `std::time` or raw socket constants. I also need to make sure `sys.h` is included here.

A test should pin down the `httpDate` format. It should check the weekday, the zero-padded day, the month name, the four-digit year and the time fields, and ideally compare against a known instant. That suggests allowing a time argument, or at least parsing the output back and checking it is close to now. For liveness, the test needs a connected loopback pair. `alive()` should be true while the peer is idle and while it has unread data pending, and false after the peer closes. On Linux, binding right after a close should succeed, and on Windows a second bind to a port still in use should fail.